Today, when an update reports success, the launcher's memory that it handed that update over to the installer is wiped together with the failure. The installer's word is not proof that the launcher now runs at the new version. The hand-over should be remembered until the launcher itself runs at that version or a newer one. Only the failure memory should go on a success.

At present, OlvidarActualizacionFallida forgets both the failure key and the hand-over key for a catalogue id. The hand-over is what lets the launcher notice that an update it passed to the installer did not come back. Dropping it on the installer's success report loses that signal exactly when the report and the launcher's actual version disagree. So I am narrowing OlvidarActualizacionFallida to the failure alone. I am also adding a call the launcher makes with the version it runs at. That call reads the stored hand-over and forgets it only when the recorded version is equal to or lower than the running one. A hand-over to a newer version stays. OlvidarEntregaAlInstalador keeps its role for when the launcher has told the user, and the header comments need to say all this.

To read the stored value I'll split out a small reader from Recordado and reuse it. If the stored version is not numeric, nothing could ever match it, so it is simply forgotten. Tests should pin down three cases: the same version and a newer one forget the hand-over, an older one keeps it, and the failure memory is untouched in every case. The existing test now expects the hand-over to survive a success. The test fixture must clear both keys, since one call no longer does. It also needs a per-process catalogue id so that cases running side by side don't share keys.